On PostgreSQL, the database can end an order's transaction because it conflicts with another writer, for example a deadlock with the back office working on the same tables. When that happens the order should not be lost or half-written. The whole order, with its lines, variations and stock commitment, should be recorded again and confirmed to the terminal exactly once. If the conflict keeps coming back on every attempt, nothing should be stored, no stock should be committed and no confirmation should be sent, so the terminal knows the order did not go through.

I want to pin down how order recording behaves when PostgreSQL aborts the transaction for a conflict such as a deadlock (SQLSTATE 40P01). The order path probably reports the error and gives up today. The terminal then gets no confirmation for an order it could simply have resent. After such an error PostgreSQL refuses every later statement in the transaction, so continuing from the line that failed is not possible. The only sound recovery is to roll back and run the whole order again: header, lines, variations and stock commitment. I also need a limit on attempts, so a conflict that never clears ends in a clean failure and not a loop.

Real concurrent writers would make a test flaky, so I simulate the conflict with a trigger. A BEFORE INSERT trigger on merce_comande raises 40P01 while nextval on a dedicated sequence is at or below a given count. That is useful because nextval is not undone when the transaction rolls back, so the count carries across attempts. With a count of 1, the first line written on the first attempt fails and the retry succeeds. With a count of 100, every attempt fails, which I take to be well past any sensible retry limit. The helper drops and recreates the trigger and sequence through runNative. The test skips on other engines, because this abort-the-transaction behaviour belongs to PostgreSQL.

For the single conflict, the test checks for exactly one ComandaOK reply, one row in comande, two rows in merce_comande and one variation. It also checks that giacenza_comanda for article 141 is 3, which means stock was committed once and not once per attempt. For the persistent conflict, send must return false and no reply may be sent. The comande count must stay at 1, and giacenza_comanda for 145 must remain 0, so nothing from the failed attempts leaks through.

In the same area I also handle a stray NUL inside a bound text value. libpq would end the value at that byte without any error, so the rest of a note would be lost. I replace the NUL with a space when binding. The Postgres test then writes a setting containing a NUL and expects to read it back with a space in its place.